The transfer editor accepts anything typed in the fee field, and so does the program settings dialog for the default fee that every new transfer takes. The fee is stored as a number, so text such as "2 zł" or "dwa zł" is quietly saved as 0. A fee that is not an amount of zero or more should be refused where it is typed, with a clear message. An empty fee should stay allowed.

Today SprawdzPrzelew checks the accounts, the amount and the field lengths, but it never looks at d.oplata. Because the fee is stored as a number, free text that does not parse ends up as 0 with no warning. I want one predicate next to KontoPoprawne, OplataPoprawna, declared in the header so the settings dialog can reuse it instead of copying the rule. It accepts text that is blank after trimming, because that is an explicit "no fee". Otherwise it takes platform::parseMoney and requires a value that is present and not negative. That way " 2,50 " with spaces passes, and "-1,00" or words fail. In SprawdzPrzelew I put the check after the amount check. The message quotes the input through platform::quoteStart(…, 40), so long junk stays readable, and then suggests "np. 2,50" or leaving the field empty. Messages.h is needed for quoteStart.

The settings Zapisz runs the same check, shows the general page and focuses FOplataEdit. Tests should cover a blank fee, a fee with a comma and spaces, a fee in words and a negative fee in SprawdzeniaAccountsAmountAndLengths. In the dialog they should check that "2 zł" is refused, that the old gKwotaOplaty is kept, and that "2,50" and an empty field both save.